Our list view can only show rows that are copied into its item collection one by one. For long tables, such as a history of timestamps with minutes, that costs memory and time even for rows nobody scrolls to. I want a list whose rows stay with the owner: the list asks for each cell's text only when it shows it. The owner must be able to change the row count. The rows must survive the list being re-parented into a new window.

Today TListView creates a report-style WC_LISTVIEWW window. In CreateWnd it inserts every entry of items_ with insert_row and then restores the selection. All text lives in Items. The common control already supports virtual lists through LVS_OWNERDATA. With that style it sends LVN_GETDISPINFOW for each visible cell. I can plug into that instead of building a parallel cache or lazily filling items_.

I'll add an owner-data switch that CreateParams turns into LVS_OWNERDATA. The switch has to be set before a window exists, because the style is fixed at creation. An OnData callback takes a row and column and returns the text. SetItemCount stores the count. If a handle exists, it sends LVM_SETITEMCOUNT and invalidates, so rows already on screen ask for their cells again after the owner's data shifts. CreateWnd must reapply the stored count, or a recreated window comes back empty. In the notify handler, LVN_GETDISPINFOW should fill pszText only when LVIF_TEXT is requested and the buffer is non-null with a positive size. It copies with lstrcpynW so long text is truncated, not overrun.

The test builds a two-column owner-data list and sets three rows. It checks LVM_GETITEMCOUNT and reads back cells from both columns. It checks that Items stays empty. Then it inserts a row at the front and raises the count to four, which should shift every cell of the first column. Finally it re-parents the list to force a new window and confirms the count and the last cell are still there.